A walk through the maze in play mode should end whenever anything is drawn on the maze, not only when a command explicitly says it changes the maze. Today, a command that draws on the picture without announcing it leaves the walk running over a maze that no longer matches what is on screen. The walk should stop at the next repaint or keystroke, the play action should uncheck, and the walk's marks should disappear.

Right now PlayCommands::start records the starting time and the picture's resting description, then shows the walk. After that, the only way the walk learns that the maze changed is through mazeChanged. That is probably wired to the commands known to change the maze. Anything else that draws on the picture's surface slips past, so the walk keeps answering keys for a maze that is gone. Rather than hunting down every drawing path and making each one announce itself, I'll snapshot the drawing as the walk finds it. That means the size of picture_.drawing().ops() and its generation() counter. Any later difference means something was drawn. Checking both matters: the op count alone would miss a reset that happens to leave the same number of ops, so the generation counter covers that case.

The check goes where the walk is about to be used: at the top of step, before the finished/walk guard, and early in eventFilter, before the key switch. When it fires, the filter calls mazeChanged and returns false so the event continues normally. It should only act while walk_ exists. The header needs the new members, typed std::size_t, so it also needs cstddef. A test should open a maze, start play, fill a box on the surface directly, repaint, and then expect playing() to be false, the action unchecked, and no walk shown.